The axis-aligned bounding box of an Object3D is computed by hand in more than one place. The bounding-sphere code and the object description code each repeat the same min/max loop over vertices. Callers should get an object's bounds from the object itself, so the logic lives in one place and both callers agree on what empty objects mean.

Right now boundingSphere returns a default Sphere when getVertexCount() is zero. Otherwise it seeds low with INFINITY and high with -INFINITY and folds every vertex's x, y and z into them with std::min and std::max. It then takes the centre as the midpoint on each axis and makes a second pass for the farthest vertex. describeObject has the same loop, guarded by getVertexCount() > 0, before it formats the bounds line. Two copies can drift apart, and the vertex-count guard is the empty-object rule both depend on.

I'll have Object3D compute the box and return it as two Vector3D values, with a bool that is false when there is nothing to bound. Both callers then just branch on that result. The midpoint arithmetic and the farthest-vertex pass stay as they are. The object-side function needs adding wherever Object3D is defined. Tests should pin down that an empty object gives false, leaving the sphere at its defaults and printing no bounds line. They should also cover a single vertex, where low equals high, and negative coordinates.